Two statements in the compiled-node source do not follow the project's formatting. One conditional return in TfsCompiledNode::Of runs past the column limit. The chained conditional that picks the step function in Compile has misaligned branches. Both should be reformatted with no change in behavior, so the file reads cleanly and formatter runs stay quiet.

TfsCompiledNode::Of returns the node cast to TfsCompiledNode when it is exactly that type, and null otherwise, all in one long line. In Compile, the step function comes from a three-way conditional chain. It uses ArithStepOf<false> when the node is not the top, CompareStepOf when compare_ is set, and ArithStepOf<true> otherwise. The first condition, !top, is shorter than compare_, so its question mark does not line up with the one below it. This is the layout the formatter produces for aligned conditional chains, and the current code drifts from it. The cause is cosmetic, probably left over from earlier edits.

I will do what the formatter would do. In Of, I break before the null alternative and align it under the question mark. In Compile, I pad after !top so both question marks sit in one column. I am not rewriting either statement as an if/else, because that would be a larger edit than formatting calls for. Operand order, conditions and return values stay exactly as they are. No test needs to change, and a clean build plus the existing tests for compiled expressions should confirm that nothing moved.